When a serial port fails to open, callers only get a bare false and must then ask the port separately for a text explaining why. They cannot tell the kinds of failure apart without matching strings: no device at the path, permission denied, held by another program, locked by a lock file, not a serial line, no device assigned, or some other refusal. The reconnect logic and the tests need to act on the kind of failure, not just show it. Opening should report both a failure category and the plain-words reason together. Closing should be its own clear operation.

Today SerialPort exposes one entry point, setPortOpen(bool), that does two different jobs. With false it drops any holder lookup, clears losing_ and closes the device. With true it opens, returns a bool, and leaves the explanation in a member openError_ that callers read through openError(). openDevice() builds that explanation as a QString and returns an empty string on success. The meaning of each failure, whether ENOENT, EACCES, EBUSY, a flock refusal, a lock file or a tcgetattr failure, survives only as translated text. Any caller that wants to react differently to "held by another program" and "no such device" has to parse a message. That breaks as soon as the wording or the language changes.

I want open() to return a value that carries a fault category and a reason, and I want close() to be a separate void call. The header gets an OpenFault enum and an OpenResult alias over a shared Result template. That template already has a fault member and a reason member and converts to true on success. The control server's listen() is moving to the same shape with its own HandoffFault, so the serial port follows one convention. I prefer returning the result over keeping openError_ with a fault getter beside it. Stored error state goes stale: a later successful open had to remember to clear it, which the current code does with openError_.clear(). A returned value also cannot be read for the wrong attempt.

In openDevice() each errno branch maps to a category. ENOENT, ENODEV and ENXIO become NoDevice, EACCES and EPERM become Denied, and EBUSY becomes Held. Anything else from open is Failed. The fail lambda now takes a fault as well and still closes the fd before returning. A tcgetattr failure becomes NotSerial, a flock failure becomes Held, a lock-file refusal becomes Locked, and a tcsetattr failure becomes Failed. The success path stores fd_ and returns an empty result. open() keeps its early return when fd_ is already valid, and returns Unassigned for an empty path. The BeforeOpen holder check found through /proc becomes Held after closeDevice(). The Alongside lookup setup is unchanged and the tail returns success. The destructor calls close().

An edge case is that Held now arises from three separate places: EBUSY, flock, and the /proc look. That is intended, because all three mean another program has the device. The enum keeps None as the empty value. A default-constructed result is success, so the bare {} returns stay correct as long as Result treats None as truthy success. That needs a look in the Result header.

Other code has to follow. ModuleLink::open() forwards the OpenResult and only stamps openedAtNs_ and reports Opened on success. ModuleLink::openError() goes away, and ModuleLink::close() calls port_->close(). The module link header now includes the serial port header instead of forward-declaring SerialPort, because it returns OpenResult by value. Every caller of openError() or setPortOpen needs updating. That probably includes the reconnector and the command-line tool, and those still need a look.

Tests should pin the category, not only the text. Opening /dev/null must give NotSerial with a reason starting "/dev/null could not be opened". The forked case without dialout membership should print the returned reason. The held-by-another-program reconnect test should read its failure text from the returned result.